The main window is locked at 833 × 461 pixels (12495 × 6915 twips), and users cannot enlarge it. It should still open at that size and refuse to shrink below it, but let users drag it larger so the form can use more screen space.

Today the window's minimum and maximum size are both pinned to the client area of 833 × 461, so the frame cannot be resized in either direction. That is what the test `client_area_is_fixed_at_833_by_461` asserts. What's wanted is that the defined size acts only as the opening size and a floor. So I keep the minimum and lift the maximum back to `QWIDGETSIZE_MAX` in both dimensions, rather than raising the cap to some other fixed value. I still need to look at where the maximum gets set and how the layout copes with extra room, so that controls don't drift out of the positions the definition gives them.

I rename the test to `client_area_opens_at_833_by_461_and_only_grows` and update its comment. It checks that the initial size and the minimum are still 833 × 461, that the maximum is unbounded, and that the caption still starts with "Trivane, ". The replay side gets a `resize` command, plus a `theme` command, so a script can grow the window to 1666 × 922 and grab it. Malformed `resize` arguments and unknown themes should be rejected as bad lines.